Turning a real into money and multiplying money by a real both always go through the general decimal-digit conversion. That is slow on the common path of invoice lines, where prices already hold four decimals and quantities are whole. Those common cases should take a direct path. The results must stay exactly the same as the shortest-decimal reading of the real, and overflow must still raise an error.

Right now Dinero::DeReal rejects non-finite input and then always calls DeDecimal(DecimalDeReal(valor), mitades). That spells the real out as decimal digits and rounds by mitades. operator*(Dinero, double) does the same with the factor and then forms a decimal Producto. Line amounts are mostly prices with four decimals times whole quantities, so this costs more than it needs to. My plan for DeReal: below an absolute value of 1e11, no two four-decimal amounts round to the same double. So if round(valor * kEscala) / kEscala gives back valor exactly, the shortest decimal form is that amount. I can return DeDiezmilesimas of it directly, and mitades doesn't matter because nothing needs rounding. Anything else falls through to the existing path, including reals just off a four-decimal value.

For the product, I take the shortcut only when the factor is whole, its absolute value is below 1e15, and __builtin_mul_overflow reports no overflow. If the product overflows, the slow path still runs and raises its range error. Fractional factors such as 0.5 keep the decimal route. The line-amount code can then skip the discount arithmetic when descuento is 0. The tests should check that DeReal matches reading the to_chars text of reals near and past the threshold, including negatives and nextafter neighbours. They should also check that whole factors match multiplying by DeReal(factor), and that overflow still throws.